Today the one-line explanation of a typed word (not a word, several words, not found, or its count, entry, spellings and rank or exclusion reason) can only be built inside the command-line printing code. Other front ends need that same line, so it should be available from the results layer with the same wording.

Right now the command-line output file keeps a private Explain function, plus small helpers for quoting, pluralising "time"/"times" and the bracketed spellings column. PrintExplanations calls Explain for each typed word. That wording is worth sharing, but it is buried in an anonymous namespace next to the listing sink. Rather than copying it into each new caller, I'll move it next to ExplainWord under the name ExplanationText. It takes the typed UTF-8 text and an optional SpellingLedger pointer. The header then has to include SpellingLedger.h, and the implementation needs TextCodec for DecodeToCp1252, EncodeUtf8 and ToValidUtf8.

SpellingsColumn is also used by the listing sink, so it goes public in the spellings header instead of being duplicated. Quoted and Times stay private in the explanation file. A null ledger must leave the spellings out entirely. Tests should pin the exact text for every Kind. That covers "1 time" against "N times", the left-out reason from ExclusionReason, and typed input that is not valid UTF-8, which is echoed through ToValidUtf8. PrintExplanations should then print exactly what it printed before.